The picture effects that blend a skin control's normal and active images, and that lighten or darken one, assume their position argument is already between 0 and 1. Callers do not always ensure this. A position below 0, above 1, infinite or NaN can make a blend index outside the image rows, or give a result that depends on undefined conversions. A negative split-blur distance likewise reads outside the picture. Each effect should act as if the nearest end had been given, with NaN treated as 0. A non-positive blur distance should do nothing. Animations and skins with odd values must never touch memory outside the image.

Only MixUniform, ApplyLighten and ApplyDarken limit their argument today, and they use std::clamp(x, 0.0, 1.0). That does not handle NaN: every comparison with NaN is false, so std::clamp returns NaN unchanged and it reaches the blend table or the channel lambda. The other blends (MixGradientCentre, MixGradientLeft, MixGradientRight, MixSlideLeft, MixSlideRight, MixPush) use x as it arrives and turn it into columns with Round(W * x). Some of them clamp the int afterwards. MixGradientRight holds k to 0..W-1, MixPush holds n the same way, and SlideWidth clamps with min and max. MixGradientLeft takes Round(W * x) straight into n. Clamping the int comes too late in every case. If W * x is NaN, infinite or far outside int range, the static_cast to int in Round is undefined before any clamp runs. An unclamped column count can also walk past the row.

So the fix belongs on the double, before any arithmetic. I'll add one small helper in the anonymous namespace that returns 0 for NaN and otherwise std::clamp(x, 0.0, 1.0). Each mix and the two tone effects will call it as their first statement. I could instead guard inside each column computation, or patch Round to saturate. But Round is also used where rounding should stay plain. Per-site guards would leave each effect with its own idea of what an odd value means. One rule at the entry of every effect is simpler: "the nearest end, NaN as 0". It is also easy to test. In MixUniform the existing clamp after the size check becomes the helper call at the top. The order does not matter there, because a size mismatch returns without using x.

NaN maps to 0 and not to 1 because 0 is the "nothing has happened yet" end of a blend. A broken position should show the starting state, not jump to the finished one. Infinities fall out of the clamp naturally: -inf becomes 0 and +inf becomes 1.

ApplySplitBlur returns only when amount == 0. A negative amount goes on to sample rows and columns outside the picture, offset the wrong way. A negative distance has no sensible meaning here, so the early return becomes amount <= 0 and negatives do nothing, the same as 0. I'll leave ApplyNoise alone in this file. The test still checks that a negative noise amount leaves the image untouched, since that behaviour should hold too.

Edge cases to watch are image shapes as well as values. MixGradientCentre branches on W < H, so tall images take a different path from wide ones. A 1x1 image stresses every "W - 1" bound and SlideWidth's minimum of 1. The existing early returns for zero width or mismatched sizes stay as they are.

The test should run every blend through a pointer-to-member table on a wide, a tall and a 1x1 image. For each one it should compare a call with -3.5, NaN and -inf against the same call with 0, and a call with 7 and +inf against the call with 1. Running under the sanitizers also catches any write outside the rows. It should also check that a negative split blur and a negative noise amount leave a column image unchanged. Finally, ApplyLighten(NaN) should leave black pixels black, and ApplyLighten(9) should match ApplyLighten(1).